When text is dragged over the source editor, holding the pointer near the top or bottom edge does not scroll the view. That makes it impossible to drop text onto rows that are currently off screen without first cancelling the drag. A drag held at either edge should scroll the view steadily in that direction. Scrolling should stop when the pointer moves back into the middle, when the drag leaves the control, or when it drops.

Today dragMoveEvent only works out a drop offset and an effect for the pointer's position, so the view never moves during a drag. The mouse-selection path already has a timer, m_dragScroll, that calls autoScroll. That code is tied to selection, though, while a drop needs to keep the drop bar under the pointer. So I'll give drops their own timer, stepping one row per tick. On each drag move I record the point and pick a direction: up when y is within an edge band at the top, down when it is within the band at the bottom, otherwise still. The band is half a line height, with a floor of 4 pixels, so a tiny font still has a usable band. A step of zero stops the timer.

Each tick calls SetTopRow with the top row plus the step. If the top row doesn't change, the view has hit the start or end, and the timer stops. Otherwise, if a drop bar is showing, I recompute its offset from the stored point. dragLeaveEvent and dropEvent must stop the timer, and the constructor creates it. File drags return early, so they never scroll.

The test loads 300 rows and sets the top row to 100. It holds the drag at the top edge and expects the top row to decrease. In the middle it expects no change, and at the bottom it expects an increase. After a drag-leave it expects the view to stay still.